Walking through a large book row by row is slow. Each column of each row is read separately, and every read takes and releases the connection's lock several times. Reading whole rows quickly matters for scrolling and for long walks through the data.

Today the Statement offers per-column readers: column(), columnInt64(), columnText(), columnBytes(). A caller that wants a whole row calls one of these per column. Each call goes through the SQLite API on its own, which takes and gives up the connection mutex, so a wide row pays for that many times over. My fix is to let a caller hold the connection's mutex once for the whole row. A templated readRow() takes a callable and runs it under a RowLock. Inside it, cell() reads the column's sqlite3_value once and returns a plain struct with the kind, the integer or double, and the raw bytes. I prefer this to a variant-returning reader because the row reader can then build a QString or QDate directly, with no detour through QVariant. Keeping sqlite3_mutex out of the header, I store the mutex as void* and cast it in the source file.

The edge cases are these. Text and blob views point at the engine's memory, so they are valid only until the next step or reset. That is why the comment says to read only inside readRow(). A null text pointer has to give an empty view. Anything that is not null, integer, float or blob is treated as text. RowLock must not be copyable. A test should check that cell() returns the right kind and value for each type, including an empty blob and an empty text. It should also check that the bytes are still right while the row is being read.